Drawing code reaches the screen through two separate layers: the text helpers, and a set of free screen functions declared next to the screen writer. Game code should write to the screen only through the text helpers. It must still be able to flush, home the cursor and set the colour.

Right now each text helper, such as clearScreen, writeText, endLine and writeRuleLine, calls a free function like screenWrite, screenFlush or screenRule. Those free functions sit beside ScreenWriter and only forward to game().screen. That makes the screen module depend on the game context, which it otherwise has no need for. The progress bar and the shell call screenHome, screenColour and screenFlush directly, so the text kit is not the only way onto the screen.

I will delete the free functions and their declarations. The text helpers will call game().screen themselves. I will also add thin wrappers for flush, home and colour, because the bar and the shell still need those three. The text-kit header then has to include the terminal header to get TextColour. screenWriteAsIs and screenOnTerminal get no wrappers, so any remaining callers still need a look. Output should stay byte-for-byte the same. A test should check that the bar frame's colour changes and its final flush come out unchanged.